The polar plot window still writes its position and size to Numyx.INI when it closes and restores them when it opens again. This window should keep no settings: nothing about it goes into the INI, and a new window opens at its default 640×480. Errors also need handling. If drawing during a command such as Print sets a negative radius step, the user should see the axis' message and the program should carry on. Plotting a polar curve is quick, so it should never drive the progress gauge. The circle's background colour should be pinned as well.

Today the polar form's test, PlaceIsRestoredAfterClosing, moves the window to (40, 50), resizes it to 720×520 and closes it through miExit. It then expects a freshly created TPolarForm to reappear at that same place and size. So the form stores its geometry somewhere when it closes, most likely in the INI file the application shares. I want the opposite: the polar window has no reason to remember anything. I will replace that test with KeepsNoSettings. It performs the same move, resize and close. It then checks that Numyx.INI either cannot be opened or does not contain "PolarForm". Finally it checks that a new form comes up at 640×480. Checking the INI's contents, not just the new form's size, matters because a window could ignore saved values and still be writing them. The form code itself has to stop reading and writing its geometry, and the file's header comment changes from "its place on the screen" to the plots put on it.

The second concern is what happens when an axis rejects a value in the middle of a command. Pressing sbPrint draws the chart. If an OnAfterDraw handler calls SetIncrement(-1) on the left (radius) axis, the axis refuses the value. That refusal must reach the user as a message, "Axis increment must be >= 0", through the dialogs the test fixture records. It must not escape the command handler. The new test also checks that the increment stays 0.0, so the bad value is never stored. It clears OnAfterDraw afterwards so later drawing in the fixture is not affected. Whether the print path already catches such errors still needs a look. If it does not, the command needs the same guard that other commands use.

For the rose plot, I hook R.Progress, collect every value reported and expect none. A polar curve has few points, and flashing a gauge for it would only be noise. PlotPolar may currently report progress the way surface plots do, so it needs checking that the polar path leaves Progress alone. I also pin CircleBackColor to TColor(0) alongside the existing checks on the legend, the hidden pointer and the circle labels. Any change to the series defaults will then show up here.

Several engine tests change alongside this. They cover the polar series: a shared circle is drawn once for several series in both 2D and 3D, a tiny radius range saturates every pixel, and automatic colours avoid the colours of the background gradient. Surface axes write the plotted X and Y values. The polar form's checks only concern the form level and do not depend on those details.

Some edge cases matter. The INI may not exist at all, which the open-or-contains check accepts. The message must be the last one recorded, so I assert that the list is non-empty before reading last(). The new includes are QFile for the INI check and std::vector for the gauge record.